When statistics of the visible range are switched on, each pane writes one line per series in a light box in the plot's top right corner. That box sits over the data, so it hides lines and bars underneath and collides with whatever is drawn at the top of the plot. The statistics should go in a strip of their own below the date labels, under the plot and never over it. The plot should shrink to make room. Long lists should wrap into columns across the plot's width, and printed or exported pictures should lay out the same way.

Today DrawRangeStats builds the stats lines from model.series, measures the widest one, and paints a box in the top-right corner of the plot rectangle with a translucent white fill. The text goes on top of it. The box takes no room from the layout. It is drawn inside the plot and simply covers whatever data is there, and the white fill only makes the covering more complete. The cause is structural: the stats are treated as an overlay rather than as a part of the pane's layout.

The fix I want is to reserve space below the plot. The pane's bottom margin already comes from ChartPane, which takes the larger of a percentage and DateLabelRoom. So the stats need a layout step that the margin calculation can call before Relayout. I'll split the current function into four parts. RangeStatsLines builds the text. LayOutRangeStats takes the plot width and the offset below the plot, stores a small StatsStrip record of columns, rows, column width and offset, and returns the height it needs. RangeStatsArea turns that record into a rectangle under the date labels. DrawRangeStats then only paints into that rectangle, in columns, and elides each line to its room. The column width gets slack of the width of "MMMM", so scrolling doesn't make figures spill. The last column may use everything up to plot.right(). I thought about keeping the overlay and just moving it to a corner with less data, but no corner is guaranteed empty, and a strip keeps the data fully visible.

Edge cases matter here. With the switch off, or with no series, LayOutRangeStats resets the strip and returns 0. That leaves the bottom room exactly what the date labels and percentage give, and DrawRangeStats returns early because rows is 0. The column count is clamped between 1 and the line count. The width divisor is guarded with std::max(1, …), so a very narrow pane still gets one column and more rows. Because the strip is computed during layout and read during drawing, the text can change between the two while scrolling. The drawing loop therefore breaks if a row index passes the laid-out rows rather than writing outside the strip. The returned height adds 2 pixels beyond rows times line height.

Other code has to follow. ChartPane::SetMargins should route through a BottomRoom helper that adds the stats height on top of DateLabelRoom. DrawOn does the same for the printed page, saves the strip before its temporary relayout and restores it afterward, since that relayout computes the strip at the page's size. ChartPane also needs a public RangeStatsArea for tests. While touching DrawAxisMarkers I'll use the shared AxisMarkerWidth from the new axis_room header instead of recomputing the width inline. This probably keeps it in step with whatever reserves that room elsewhere.

Toggling the switch has to trigger a relayout so the margin actually changes. I still need to check that the action's handler goes through SetMargins or an equivalent path and not only a repaint.

The test should pin down several things. With the switch off, RangeStatsArea is empty. With it on, every pane has a non-empty strip whose top is at or below PlotArea().bottom() + 1 + DateLabelRoom() and whose bottom stays inside the widget. The strip should actually contain dark text pixels. The plot height should shrink compared to the off state. Turning the switch off again should clear it.